When a run is killed mid-batch and the next run resumes, that batch's items that aren't yet confirmed are checked on the server at once. The server may still be storing that batch. Items that are about to appear then get imported twice. The resumed run should give the batch a short chance to finish before deciding what is missing.

Today SettleLeftInFlight walks the killed run's in-flight items. It drops those the progress log already confirms and calls ServerCopies::Claim on each of the rest, recording a find for every true. Claim asks the server once. If the server is still storing the killed run's batch, the later items aren't searchable yet, so they look missing and get sent again. The server stores a batch in order, so I only need to wait for the last unconfirmed item. I first collect the unconfirmed items. Then I poll for the last one with a bounded patience. Then I claim them all as before.

The waiting method must claim nothing, so Claim's counting stays intact. It polls every 100 ms until the deadline, and it doesn't sleep past the deadline. It returns false straight away when the server can't search, when the key is empty, or on a TarvikException, because Claim reports that refusal itself. Tests should check three things: an item appearing late is found, a batch that never arrives costs only the patience, and a refusal doesn't stall the run.